Two editor test fixtures each set up the same temp program directory, scripted modal answers and fake host, and each has its own helper that opens a file in a new editor window. That copied setup should live in one place, so that new editor-window tests can reuse it and stop drifting apart.

Right now the EditorWindow fixture and the DocumentSafety fixture each declare a TempProgramDir, a ScriptedModals with a ScopedModals wrapping it, and a FakeHost. Each also defines an open(name) that builds a Tedition on the host and calls openFile on dir.file(name). EditorWindow's version then resizes the window to 400 by 300 and shows it. I'll pull the members and the basic open into a shared base fixture, EditorWindowTest, in its own header. Both fixtures will derive from it, and DocumentSafety can just drop its copy. EditorWindow keeps its own open, which calls EditorWindowTest::open and then resizes and shows. Those steps stay local, because DocumentSafety never showed its window, and a base that shows every window would change what those tests do.

I need the base to keep the members in the same order, dir before answers before scoped before host. That keeps destruction order the same, and probably matters because the ScopedModals depends on answers. The include of fakehost.h in each test file moves behind the new header. The existing tests in both fixtures should pass unchanged, and that is the real check.